tonelctl's `show` takes a FILE or one `--port`, and `set` takes `--file` or `--port` but not both. Neither rule is declared to the parser. Each is checked by hand after parsing succeeds, so `--help` never shows it and the error comes from a separate path. The `--timeout-ms` help also hard-codes the default reply deadlines (hello, image, upload), so it can drift from the real defaults. These conflicting combinations should be rejected as ordinary usage errors, and the help should always show the real default deadlines.

Today runTonelctl builds every subcommand against one shared Choices struct, which holds the ports, a file, a second file, the output, the assignments and the json and store flags. Each subcommand's callback stores a lambda in a std::function<int()> that captures everything by reference, and the timeout is applied to c.ports after parsing. Fields are reused across commands: diff puts its first file in c.file, which show and set also use. The exclusivity rules live inside the run lambdas. show compares c.file.empty() with c.ports.ports.empty(), and set checks that both are not non-empty, each calling usageError with its own message. CLI11 knows nothing of either rule, so the help is silent about them and they never go through the ParseError branch.

The cause is that one struct makes it awkward to give each command its own constraints. I'll give every subcommand its own options struct with a setup function that declares it and a run function that does it. Then each command's state belongs to it, and its constraints can be wired with CLI11's own tools. For show I'll put the file positional and `--port` in an option group that requires exactly one option, with the file excluding the port. For set, `--file` excludes the ports option. addPorts has to return the CLI::Option* for that, instead of returning nothing. Both hand-written checks go away because the parser reports the conflict itself.

The options have to outlive the setup functions, since the callbacks fire later during parse, so I'll hold them in a shared_ptr that the callback captures. A small template helper installs a callback that records a run closure and a pointer to that command's PortOptions in a Chosen struct owned by runTonelctl. After parsing, --timeout-ms applies to chosen.ports only if it isn't null. diff and names have no ports, so the timeout simply doesn't apply to them, which also fixes the old code quietly setting timing on an unused struct. I'll keep a single local timeoutMs on the app with the same Range(1, 600000) check. I could keep one struct and bolt excludes onto the existing options, but the shared fields like c.file serving four commands would stay a trap. Separate structs cost little.

For the help text I'll build the --timeout-ms description from a default-constructed ExchangeTiming, formatting hello, image and upload as "N ms". The numbers then come from the same source the exchange uses. The <algorithm> include no longer appears needed, and <memory> is needed for shared_ptr.

Edge cases: `set` with neither --file nor --port stays allowed, as before, since the old check only rejected both. `show` needs exactly one source. I still need to check how require_option(1) counts a repeated `--port` inside the group, because the old code allowed several ports and left that to showCommand. The help says "one --port", and I shouldn't change that behaviour by accident. The `Chosen` reference captured in the callbacks is safe because it lives until runTonelctl returns. The initializer list of setup functions deduces to one function-pointer type, since they all share a signature.

Tests should pin down that `show` alone, `show FILE --port X`, and `set --file F --port X mic.link=0` all exit with the usage-error code (2). They should also check that `--help` output contains each of ExchangeTiming's default hello, image and upload values followed by " ms". The existing subcommand tests should keep passing unchanged, which shows the per-command structs carry the same values through.